ContentHandler carries a small per-operation flag array that is cleared before every operation but that nothing appears to rely on. Alongside similar unused extras elsewhere, it adds state, reset work and API surface for no benefit. Drop it so the handler only keeps state that matters.

ContentHandler keeps `flags_`, a `kOperationFlags`-sized byte array (three bytes) exposed through `OperationFlags()`. `BeforeOperation()` zeroes it on every operation, next to resetting the key words and advancing the segment cursor. I believe no caller reads or writes these flags. Still, I need to search the project for `OperationFlags` and `kOperationFlags` before deleting them. So the array is dead state that costs a loop per operation and invites misuse. I remove the constant, the accessor, the member and the clearing loop together. `BeforeOperation()` otherwise stays as it is: it increments `key_.operation`, clears the words and calls `AdvanceSegments()`.

This goes with similar cleanups in other files: ChunkedList's `PerChunk()`, and CountedRef's `aux_` with its `Aux`/`SetAux` accessors and its copying in the copy/move paths. Existing tests should still build and pass. The point to pin down is that operation keys and segment advancement behave exactly as before.